Removing a partition by entering zero for it probably leaves its shelf and door counts behind, so the section keeps fittings for an opening that no longer exists. Removing the partition should also clear what stood in its opening, while the section's own door count stays unchanged.

The existing test chooses AddPartition mode in the editor, enters a door, and expects SectionItem::DoorCount to be 1. It never checks what happens when the partition is taken away again. I suspect that entering 0 through ModeButton::AddPartition only resets SectionItem::Partition and leaves PartitionShelves and PartitionDoors at their old values. Any later rendering or costing would then still count fittings inside a partition that has been removed. The fix belongs in the enter handling, which still needs a look. When the partition value becomes zero, it should clear the partition's shelf and door counts in the same step, not leave that to later validation.

The test extends the same scenario. After entering 0 in AddPartition mode for section 0, it pins Partition, PartitionShelves and PartitionDoors all at 0. It also checks that DoorCount is still 1, because the reset should touch only what lived in the partition's opening and must not wipe the section's door count along with it.